When a source has too many password hashes in flight, the auth channel refuses the sign-in call with "too-many-requests", and the refusal arrives at once. A client that simply retries then floods the server with calls that are refused immediately, and that slows everyone's messages. Refusals should arrive only after a short pause. A connection that closes during the pause should get no reply.

In the method call handler, when the `hashGate` is set and the method hashes a password, `enter(s->source)` returning false leads straight to `result.error` with "too-many-requests", and the handler returns. That is cheap for the server, but a refusal that comes back instantly invites an instant retry. A source at its share can then spin through refused calls as fast as the channel allows, and the other messages on the server pay for that traffic. The gate limits the expensive hashing, but it does nothing to slow the calls that get refused.

I'll delay the error with a `QTimer::singleShot`. The delay is a constant, `kRefusalDelayMs`, on `HashGate`. The refusal is only deferred: the handler still returns right away without taking a `GatePass`, so the gate's count is unchanged and no thread waits during the pause. Blocking with a sleep would stall the handler's thread and everything behind it, so I rule that out. The timer's context object is a `QPointer` to the messenger captured in the lambda. If the messenger is destroyed during the pause, the timer is dropped and the refused caller gets no reply. Copying `result` into the lambda has to keep it valid after the handler returns, and that still needs a look. Tests should check three things: a refused call receives "too-many-requests" only after roughly the delay, nothing is delivered if the messenger goes away first, and an admitted call is not delayed.